The header comment on the folder lock says it guards only folders of the data folder. It names none of the actual uses. The lock is also held over other folders, and by whatever replaces the programs. The comment should describe every case where the lock is taken, so readers know when they need it.

Right now the header comment calls this an advisory lock on a folder of the data folder. It says that whatever reads, changes and writes back a file of the data folder holds the lock. That no longer matches how the lock is used. It also guards the settings of an app, the recipes folder and the list of shelves, and it covers replacing the programs, which is not a read-change-write of one file. Someone reading the header would wrongly think those paths need no lock. It probably also explains why change_shelf_list runs while a lock is held.

In this header I'm only rewording the comment. Nothing in this header's declarations changes. I'll drop the data-folder wording, name the real cases as examples, and keep the note that readers who only read take no lock because every file is replaced whole. The small restructuring of the change_shelf_list call in run_shelves_job changes no behaviour. A comment change needs no test.